Frames received through a Qt CAN bus plugin lose their time. The plugin stamps each frame on the device's own clock, but our serial-bus driver hands the channel only the bare frame. Everything read in one poll therefore gets the time of that poll, and frames that arrived a while apart look simultaneous in the log and in the statistics. Received frames should carry a time on the program's clock that keeps the spacing the device measured. If the device's clock jumps, or a stamp would put a frame in the future or long in the past, the time should fall back sensibly. Frames without a stamp should still be timed when they are read.

Today `SerialBusDriver::read` fills a plain `tervix::BusFrame`, so the only time the channel can give a frame is the moment of the read. The `QCanBusFrame` time stamp is dropped. Reads happen on a timer, so a burst of frames collects the same time, and a frame received well before the read gets counted as if it had just arrived. The other side of the channel already wants a real receive time. The slot should take the driver's time where it has one and the read time otherwise, and statistics such as `Received(now)` should count the frame at that time. So the driver needs to report a time, and it should be optional.

I'll have `read` fill a received-frame value that carries the `frame` and an optional `at` on the program's clock. The driver takes a `tervix::Clock` so the tests can hand it a `ManualClock`. A frame whose stamp is empty gets no time at all. I won't invent one in the driver; leaving it empty lets the channel fall back to its own read time.

The plugin's stamp is seconds and microseconds on the device's clock, which has nothing to do with our clock. I could take the stamp as wall time, but the two clocks need not agree, and ours is a monotonic-style `TimePoint` in any case. Instead I keep an offset from device time to program time in a small mapper. The first stamp maps to the time of its read. Later stamps map by the same offset. If a mapped time lands after the current read, that frame was read sooner than the first one, so I tighten the offset to put it at now. That way the mapping follows the quickest read seen. The mapper is worth testing alone, with given stamps and read times, rather than only through a fake device.

The edge cases are clock jumps. A device clock set forward shows up as a stamp in the future and is handled by the same pull back to now. A clock set back, or a frame read very late, maps far before the read, and then I start afresh from now. The test cases put that point at over a second late, and the two-second backward jump falls past it. In the first sequence the stamp jumping from 20 to 5000 re-anchors at 40, and the next frame follows at 50. In the second, 1010 read at 1200 restarts at 1200 instead of mapping to 20.

The driver test should pin the round trip through the fake plugin. Stamps 1700000000.995 and 1700000001.005 come out as start and start plus 10 ms, even though the clock advances 25 ms between reads, and an unstamped frame gives `nullopt`. The existing `Read()` helper now prints `f.frame`. Callers of `read` elsewhere, the channel and any other driver implementing the same interface, probably need the new frame type too; I still need to check each of them.